The tests for the groupware automation layer check it almost only against the recording COM server written for the suite. Several real conditions go unchecked. A failing "proxy" call may hit a result variable that already holds an account, as ProxyAcct does after an earlier run. After a refused start on a thread that is already multi-threaded, nobody checks that objects can still be made. A thread in no apartment is never tried. Nothing checks the layer against a server nobody here wrote. These cases need coverage, so that error text, argument order and result handling hold outside the suite's own server.

The failure test for "proxy" starts with an empty result Variant. In the program, though, ProxyAcct holds an account object once a first run has proxied. The case that matters is a failing call whose result slot already holds an object, and the test never builds it. I will read RootAccount into the variable first and assert that it is an object. The failure text must then still be the component's text. The conversion-level test gets the same treatment: a first run to Room 4, then the failing run. That run now makes the second item, so the checks move to index 1.

The library test proves only that a failed Initialize on a multi-threaded thread is not followed by a stop. That covers half of what matters. When CoInitializeEx returns RPC_E_CHANGED_MODE, the thread is still in an apartment, so the layer must not act as if COM were down. I will create Scripting.Dictionary in that state, expect no error, and read Count as an int. The Variants live in their own scope so they are released before Uninitialize and the thread's two CoUninitialize calls. As its own test, I will pin the opposite case: a bare thread that never entered an apartment must still be refused, with the CO_E_NOTINITIALIZED text. The system may have no message for 0x800401F0, so I fall back to "OLE error 800401F0". That fallback is probably the layer's format for unknown codes, and I should confirm it.

Next is a server nobody here wrote. Wine's Scripting.Dictionary is at hand, with a real type library, real flags and real argument checks. A fixture initialises, creates it and asserts an object. TearDown clears the Variant before Uninitialize so the object is released while COM is still up. Using the Dictionary exposes things the recording server would accept without complaint. "Add" takes key then item. If the layer did not reverse the arguments into DISPPARAMS, Exists on the key would be false and Exists on the item true. So I check both, with a non-ASCII item to carry the text conversion along. Count goes from 0 to 2 as a property get.

A duplicate key is the server's own error with its own wording. I do not want to pin text I don't control, so the test only requires that some error comes through, not "<no error>".

The "Item" test pins the layer's current behaviour. CallMethod uses DISPATCH_METHOD alone, the same way it calls "Login" and "proxy". Item is a parameterised property, so the server should answer DISP_E_MEMBERNOTFOUND. I expect that system text, or "OLE error 80020003" when none exists. The result variable starts as "stale" and must come back empty, which is the same rule the failed "proxy" case relies on. I am recording that behaviour, not changing the layer to add DISPATCH_PROPERTYGET.

Last, an unknown name through GetValue must give "Method 'Colour' not supported by automation object". That is the layer's own message when a name cannot be resolved, not text from the server. Two of the other test files in this change also move to the new form1_controls header path and use real key presses. That work belongs to those files; this file only needs the COM cases above.